The lossless JPEG path, which keeps untouched blocks when stamping, is never used by batch runs. Batch watermarking should be able to take it, and each file's result should say why blocks could not be kept, so callers are not left tracking that reason separately.

Today WatermarkJpegBlocks takes a std::string& fallback out-parameter. The normalPath lambda writes the refusal reason there and then calls WatermarkFile. On success, fallback.clear() empties it. That shape makes the function awkward to swap in for WatermarkFile in RunBatch, where the choice between the two should be a simple conditional on the losslessJpeg setting and both sides should return the same BatchFileResult. So I drop the parameter. The reason moves into a keptBlocksRefusal field on BatchFileResult, which probably needs adding in its header. normalPath builds the result from WatermarkFile and stores the reason on it. The success path returns a result whose refusal stays empty, so the explicit clear goes away.

RunBatch then picks WatermarkJpegBlocks or WatermarkFile by losslessJpeg and needs the LosslessJpeg header. Whatever reports per-file results may want to show the refusal; that still needs a look. The tests change to read done.keptBlocksRefusal. They should check it is empty on the lossless success paths, and that it equals the expected reason on fallback cases such as a non-JPEG output, where the file is still Written.